The splash screen decodes whatever image the settings point at, however large. A file of a few bytes can declare millions of pixels: a run-length bitmap of 3000×3000, for example. Decoding it stalls startup and uses a lot of memory, all for a picture shown for a moment. A file over 64 MiB also has no reason to be read at all. When the image is more than four screens' worth of pixels, or the file is that large, no splash should appear, and that decision should come before any decoding. Everything else should behave as before.

Today the splash path hands the file to a decoder and only learns the image size from the decoded result. The one guard near this test file is `pixelByteCount`, which checks that width × height × 4 fits a 32-bit count. That guards against overflow, not against cost: 3000×3000 fits easily and still gets fully decoded. Compressed formats are the root of it, because a tiny run-length bitmap honestly declares a large canvas, so file length alone says nothing about pixel count. I need the declared size before committing to a decode. I also want a plain cap on file length so that huge files are never read.

I am adding a small header reader in a new `splash/ImageSize.h`. It takes the raw bytes and a length, fills a `PixelSize`, and returns whether the size is known. Doing this up front is cheap and needs no decoder. For the formats it covers, it lets the caller refuse before handing anything to the imaging component. I am also giving `decodeWithImagingComponent` a callback that receives width and height and can say no. That probably covers formats the header reader does not recognise, where the component itself reports the frame size before copying pixels. The existing tiff test just passes a callback that accepts everything.

The reader is meant to be small and strict. PNG takes the IHDR big-endian width and height, and it must report "none" when the file stops right after the IHDR tag. GIF takes the little-endian logical screen size. JPEG walks marker segments, skipping lengths such as an APP0 of 4, until a start-of-frame; a progressive SOF2 has to count, not only baseline. BMP has two header shapes. The 12-byte core header has 16-bit sizes, and the 40-byte info header has 32-bit signed ones, where a negative height means top-down and the size is its absolute value. TIFF returns "none", leaving it to the callback. The reader only reports a size and does not judge it, so PNG's 10000×10000 comes back as known. The limit belongs to the caller.

The test is a table of byte literals built with a helper that keeps embedded NULs, each paired with the expected "WxH" or "none". The splash window tests gain two cases: a 3000×3000 run-length bitmap and a valid image padded past 64 MiB. Both must show no splash. While in this file I also fold the two `INT_MAX` expectations in `ResizedRect` into one pair comparison and update the file's opening comment.